The mark-drawing functions take a raw weight in internal units and convert it themselves, so every caller has to know the weight scale. A small negative term shows "+0" yet is drawn red, which only makes sense if you know how the raw number truncates. I want callers to pass the value to display and which side the term favours. The PNG tests should be written in those terms.

Today `DrawFeature`, `MarkColour` and `MarkText` take an int in weight units. They divide by `WeightUnitsPerValue` (32) with truncation toward zero, and they pick the colour from the sign of the raw int. The header is moving to a small struct holding the shown value and a `favoursGote` flag, so the drawing code no longer carries the weight scale. The sign-versus-display oddity becomes an explicit field rather than a side effect of integer division. That means every caller in this test file has to stop passing weight units. `DrawnBoard` used -812, which truncates to -25 and favours Gote, so it becomes {-25, true}. I keep the same picture so the reference-based encoding tests still exercise the same board.

In the marked-copies test, I translate the terms to displayed values with the side flag: 4064 → {127, false} and -32768 → {-1024, true}. For the zero cases, 31 and 0 both truncate to 0 and are drawn blue. I replace them with {0, false} and {0, true}, so the red-but-zero case is also encoded. The test still checks strict validity and that encoding over the reference stays under 11/10 of the standalone size. The failure message can no longer stream the struct, so I print `shown` instead.